Some types still carry the old Borland-style "T" prefix, such as the shift-state flag enum and the header-shading class, while newer classes like WindowShell and EditorView do not. Drop the prefix so names are consistent and easier to read, with no change in behaviour.

In this file the shift-state enum is called TShiftStateFlag and the header-shade member is typed THeaderShade. Other classes used here, such as WindowShell and EditorView, already go without the prefix. The header-shade class is declared in its own header, so its class name, constructor, destructor and deleted copy operations all have to be renamed together with its use here. The form class TSysCfgForm still has the prefix, but I leave it for a separate step so this change stays small and easy to review.

This is a pure rename. The enum values ssShift, ssAlt, ssCtrl and the rest keep their names, and the enum keeps unsigned as its underlying type. A type alias for the old names is possible but would just keep the inconsistency alive, so I rename the types outright. Before building, I should search the project for any other use of THeaderShade or TShiftStateFlag, including the out-of-line destructor definition. The compiler will catch anything I miss, and no new test is needed beyond a clean build and the existing behaviour.